The converter only takes 16-bit PCM WAV, or raw PCM, in mono or stereo at 32000, 44100 or 48000 Hz. Anything else is refused. Users want any audio that libsndfile reads, up to 8 channels and 8000–192000 Hz, to encode. When more than two channels are mixed down, or when samples clip going to 16 bits, the user should be told.

This header declares the console stages. Today show_input_refusal takes a ProbeVerdict and a WavProbe from the WAV header decision. That ties the refusal output to the old verdicts: not PCM, a bad channel count, an unsupported rate, not 16-bit. Input now goes through an audio reader, so the refusal takes an InputVerdict and an AudioInfo, and the includes move from wav_header.h to audio_format.h and sample_layout.h. The new verdicts need their own refusal texts: unreadable (with the library's reason, and a variant for a pipe), not readable from a pipe, no channels, more than 8 channels, and a rate outside 8000 to 192000 Hz.

There are also two new notices: the channel mixdown, and the count of clipped samples. Both are printed only when their text is non-empty. Under -GUI they go to standard error so they can't disturb a front end that parses the LAME-style lines. Otherwise they go through the console writer. A test should check that a stereo layout and a zero clip count print nothing, and that under gui the text goes to stderr only.